Copying an empty block or string (`copy []`, `copy ""`) makes a series with almost no room. That copy is usually made only to be appended to, so its first appends each trigger growth. An empty copy should start with enough room for those first appends, whatever its unit size.

At present copy_part, copy_cells_quick and copy_units_quick allocate exactly count units. For an empty source that is nothing. The callers shallow_copy and fresh_copy each special-case the empty block with alloc_cells(1), and empty strings get no special case at all. The common idiom of copying an empty series and then appending to it therefore starts by growing, maybe several times, through reserve_tail_bytes's doubling.

I'll put the decision in one place: a small inline helper next to copy_part's declaration. It returns count when that is positive, and otherwise a fixed byte budget (64) divided by the unit size. Measuring in bytes keeps the room consistent across cells, bytes and wider codepoints. Every copy path calls it, which lets shallow_copy and fresh_copy drop their own empty cases and just call copy_part. I can't tell whether a cell is larger than 64 bytes. If it were, the division would give zero cells, so the size of Cell needs a look. A test should check that an empty block copy and an empty string copy each have this reserved room, that non-empty copies still get exactly their count, and that appending to either empty copy does not reallocate at first.